The harvester accepts only a single mirror host, and a run has no way of telling the user when a mirror asks it to wait, nor of stopping cleanly when a mirror holds the run. The mirror setting should accept several hosts, separated by commas. The window should show when a host asks the run to wait and report each finished row. When a run is held, it should put the question to the user. The command line gains the same abilities.

Right now HarvestWindow treats the mirror as one host. MirrorHost() is documented as "the mirror host in force now", and the only progress the window shows during a run is ShowFetching(row, total), with RunEnded at the close. The collector behind it now takes a list of mirrors and reports three more things: a host asking the run to wait with a countdown, a per-row outcome (a reason and a host), and a held state. The command-line collect path already prints these and exits with its own code when a run is held, and main checks the --mirror value as a comma-separated list. The window has to catch up. MirrorHost() stays as it is but now returns the whole setting with its hosts comma-separated, so I am only changing its comment.

I am adding three private handlers. ShowWaiting(row, host, secondsLeft) mirrors the CLI's "asks to wait" line. RowDone(result) records each outcome. AskHold(question) puts up a QMessageBox while the run holds. I keep the box in a QPointer<QMessageBox> so that it goes null on its own if the box is destroyed, and I avoid keeping a raw pointer that could dangle. holdQuestion() exposes the box, or null when none is open, so tests can find it and answer it without a nested event loop. Tests should check that holdQuestion() is null before a hold, non-null during one, and null again after the box is answered or the window closes. They should also check that a comma-separated mirror setting comes back unchanged from MirrorHost().